Every frame is composed and presented again, even when the picture is exactly the one already on the window. An idle piano window keeps blitting and uploading the same 800 x 520 frame. When a frame is unchanged and the window still shows the last one, the redraw and present should be skipped.

Today OnPaint draws every sprite straight into the back buffer through CopySprite and ends with Present whenever the back bitmap is not null. The dialog side is planned so that sprite copies are listed first and a frame whose list matches the one on the window is neither blitted nor presented. Only the platform knows whether the window still holds that frame, so the dialog asks it through ShowsLastFrame. In the SDL platform I answer true only when a window exists, a frame has been presented, and the caller is on the window thread. The window surface must also still be the same SDL_Surface with the same pixels pointer, because the window system may replace it on resize or expose.

When I skip, I still call m_timing->Frame(false) so frame pacing counts the tick without a present. Comparing the cached surface, rather than trusting m_haveFrame alone, guards against a stale picture. A test should show that with keepUnchanged the fake platform counts kept frames and presents no more. It should also cover that a frame drawn differently is still presented.